The picture loader still fetches images through Qt's network access manager with a manager of its own. The other fetchers now go through the network plugin, and so does the program's own HTTP client for the store and central APIs. Move picture loads onto that plugin too. The outward behaviour must stay the same: only web addresses are accepted, a redirect is never followed off the API while a token is being sent, there is a 30-second limit, progress is reported, and loads can be cancelled or cleared. When the plugin cannot be loaded, a load should fail with the plugin's reason instead of crashing.

Today the loader keeps a static QNetworkAccessManager made by net::newManager(). It sets UserVerifiedRedirectPolicy and a 30000 ms transfer timeout. Each Load is created with that manager as parent, and the QNetworkReply is reparented onto the job. The reply's redirected signal decides whether to emit redirectAllowed or to abort: a redirect must stay on a web URL, and when the request carries auth it must also pass ApiClient::isApiUrl. On finished, the loader drops the job from the running cache if the job is still current, checks the error and the HTTP status, and decodes readAll(). cancel and clear find the job's child replies and abort them. All of this ties the file to Qt's manager, while the rest of the program is moving to the plugin in platform/network.h.

I plan to build a net::Fetch and hand it to net::facility()->fetch together with the Load as context and a completion callback. The header pairs move into fetch.headers. The redirect check becomes fetch.allowRedirect, a predicate that keeps the same rule as before. The timeout becomes fetch.idleLimit of 30000 ms, and I use idleLimit rather than limit because Qt's transfer timeout was an idle timeout. Progress goes through a QPointer guard, because the callback could in principle fire after the job is gone. I considered net::download, the coroutine the saver and the news feed use, but load() is synchronous and returns a Load* that callers connect to. So the callback form fits here, and it hands back a FetchJob I can abort.

Since the reply is no longer a child object, cancel and clear can't find it with findChildren. I'll give Load an abort std::function (the header needs a look and probably that member) and set it to call running->abort() on the shared FetchJob. Both cancel and clear then call job->abort when it is set. The Load also loses its parent, so it is created with no parent. It must always be deleted: the success path already calls deleteLater, but the early failure path did not, so the new shared failLater helper does.

That helper covers two early exits: a URL that isn't a web URL, and a facility that is null because the plugin is missing. In both cases I take the key out of running and runningAuth and emit failed on a zero-delay timer, so the caller's connections are in place first. The missing-plugin message comes from net::whyMissing().

In the completion callback, the status is accepted when it is 0 or in the 200–299 range, the same as before. A non-Done end counts as a failure. The old code used errorString(). Now got.error may be empty for an HTTP status failure, so I fall back to "HTTP %1" with the status. The current-job check before removing the key from the cache stays as it is, so a newer load under the same key isn't evicted.

Tests should cover these cases:
- a non-web URL fails asynchronously with "unsupported address";
- a redirect off the API is refused when a token is sent, and allowed to another web URL when none is;
- a non-2xx answer fails with "HTTP <status>" when the plugin gives no error text;
- cancel and clear abort the running fetches;
- a missing plugin yields whyMissing's text as the failure.